The settings view tests have grown long and repetitive, and they cost more to maintain than they should. A separate catcher class exists only to record opened links. Screenshot saving is copied in three places. The send-button checks and the typed-suggestion checks exercise the same editor in two tests. Some assertions repeat coverage that already lives elsewhere, such as the exact wording of the uninstall-all alert and the build-folder case of removing the app. I want the suite shorter and easier to read, with every behaviour it protects today still pinned down.

Today the file declares a `UrlCatcher` QObject whose only job is to append URLs handed to it by `QDesktopServices`. `initTestCase` registers it for `mailto` and `https`, and `cleanupTestCase` unregisters both. The test object can take that role itself. It would get an invokable `openUrl` that appends to its own list, and registration becomes a loop over the two schemes. The feedback test is getting the same treatment, so the two files stay alike. I'm dropping the explicit unset in `cleanupTestCase`. The handler object is the test itself, which outlives every test function, but I should still confirm Qt tolerates a handler whose receiver is destroyed at process end.

The biggest overlap is between `sendButtonFollowsTheText` and `sendsTheSuggestionAsTyped`. The first used `setPlainText` and the second typed real key events, and both clicked send and counted opened URLs. I'll fold them into one data-driven test with an `enabled` column. Blank rows expect a disabled button and nothing opened, then return early. Non-blank rows go on to check the decoded body, the cleared editor, the disabled button afterwards and the busy note. The old test primed the editor with "something" so the button's state had really changed. To keep that, the editor first gets an "x" typed and erased with Backspace. That way an empty row still proves the button turns off again rather than never turning on. The blank row with spaces, tabs and line breaks now arrives through the keyboard path with Return between the lines. That is closer to what a user does than `setPlainText`.

`legalLinksOpenTheProductSite` no longer needs a data table. Clicking both links in one run and comparing the ordered list of two URLs covers the same ground. The "Questions:" caption search moves into a small `visibleLabel` helper. The three copies of grab-and-save, two of them preceded by a mkpath, become `saveScreenshot`, which keeps the `QVERIFY` on the save. The `installCatalogApps` loop loses its early `break` and only appends while the count is short. The result is the same, it just walks the whole catalog.

Some assertions are redundant. `uninstallAllReportsTheCount` rechecks the alert title, informative text and destructive role. `cancelChangesNothing` already fetches title, message and action per row and checks the action button's role, and the uninstall-all alert is probably one of those rows. I'll confirm that before deleting. `removeOrvandoFromABuildFolderOnlyQuits` goes too. I'll leave a comment saying the removal and its refusals are exercised against the real shell in TestSelfRemoval, and I'll check that suite really covers the build-folder refusal. `analyticsSwitchRecordsChangesOnly` sets the opt-in again even though `init` already does, so that line can go.

There are smaller tidy-ups. `cancelChangesNothing` builds one bundle list that includes the app's own bundle. `removeOrvandoDeletesOnlyItsBundle` folds the system Applications folder into the existence loop. The event-name helper collapses into one expression. The Analytics configuration is built inline in `init`.

What the suite must still pin down is clear. Both legal links must open the right paths in order. Whitespace-only text cannot be sent. Typed text, including query delimiters, blank lines, no-break spaces and accents, must arrive unchanged in the mail body. Sending must clear the editor and show the note. Cancelled alerts must leave every bundle in place and record no events. Uninstall-all must report the count. Removing the app must delete only its own bundle and quit once.